When the page's web process dies (it crashes, hits its memory limit, or is ended), the window stays blank and the application never learns why. The page should instead load again from its entry, and the application should be able to register a callback, on_page_lost, that receives a short reason text such as "crashed" or "exceeded its memory limit". Today a single web process failure leaves the user with an empty window.

Right now the "web-process-terminated" handler in create_view does only one thing: it calls shared->link->new_page(). That probably drops the old page's pending calls, but nothing reloads the view, so the window stays blank and nothing tells the host application. I want to keep the new_page() call and, after it, reload page_url(config) into the view. I'll post that reload through link->post, capturing shared by value, instead of calling webkit_web_view_load_uri inside the signal handler. Doing it that way keeps the reload off WebKit's termination callback. When the posted task runs it checks that shared->impl and its view still exist, in case the app is shutting down. Then I'll add a PageLostHook member with an App::on_page_lost setter, similar to on_setup and on_command. The hook gets a reason string mapped from WebKitWebProcessTerminationReason: the memory limit case, the API termination case, and "crashed" for everything else. The header also needs the PageLostHook type and the new declaration.

A test should start a page that sends a "loaded" command and SIGKILL the WebKit web processes that are descendants of the test process on the first load. It should then check that a second "loaded" arrives and that the hook was told "crashed" exactly once. A watchdog timeout catches the case where the page never reloads. The existing main-frame test's expected list of commands will probably need "loaded" at the front if its page sends it.